The golden-file tests compare a run's stdout, stderr and written files against checked-in expected output. They already hide the scratch folder and today's date behind placeholders, but the run's home folder is a fresh temporary path on every run. Once a message or file names a path under that home folder, as the message for an unnamed drawing that goes to the home folder is about to, the expected files can never match. The home folder should be normalised to a stable placeholder, @HOME@, in all compared output.

Right now `normalise` takes the text and the scratch `folder`, replaces the folder path with @FOLDER@, and swaps today's date in its two formats for @DATE@ and @DATE-@. Each golden case also gets a `home` path, and expected files whose relative path starts with "HOME" are checked against files under it. But nothing in the text itself maps `home` to a placeholder. The output-name tests now expect an unnamed drawing's `shown` name to be the real file path, and the message after writing to be that path plus a fixed suffix. So stdout from such a run will carry the temporary home path, and the golden files cannot be stable.

The fix is to give `normalise` the home path and have it replace that path with @HOME@. Then every call site passes `home`: stdout, stderr, and the bytes of each written file. Order matters. The folder is replaced first and home second. If home sits inside the scratch folder, its prefix turns into @FOLDER@ before the home replacement runs, so the home path would no longer match. I should check how `home` is created relative to `folder`. If it is nested, swapping the two replacements is probably needed. The header comment listing the placeholders should name @HOME@ as well.

After this, any golden case for an unnamed drawing will need its expected stdout regenerated with MAKENC_UPDATE_GOLDEN=1 and reviewed. The expected text should read @HOME@ followed by the jww/Zemlak file name, with no leftover temporary path.